Planning from the animal register has a side effect that users notice. Some animals are marked, and one of them is highlighted. The user then plans a preventive or diagnostic measure, either by a scheme or by a typical card. Afterwards the current-animal context points at the last marked animal that was planned, not at the highlighted one. The measure lists, the passport panel and any window opened next may then work on the wrong animal. Planning should leave the context on the animal the user highlighted. The register should also keep its page and its highlight when marks change or animals are imported from another window.

Today both planners write the current-animal globals as they go. planForMarked scans PASPORT and calls rememberAnimal for every marked animal of the scheme's species. It sets IDHOZ, IDFERM, IDANIM, UNIK, IDPOL and DATAROG, and it does so before checking OSNMOL, so animals that get no record still overwrite them. planCard does the same for every marked animal but sets IDVIDANIM instead of DATAROG. The header comments document this: the last marked animal stays in those globals. From the register that is wrong. With three marked animals and the second highlighted, a plan leaves A-3 in the context even though the list still sits on A-2.

The globals are the windows' shared "current animal". The register's list sets them when the highlight moves, and a card or scheme window sets the species. A batch planner that runs over every marked animal has no reason to own that context. One fix the code suggests is to save the globals before the scan and restore them afterwards. That keeps a write that nobody wants and leaves a window in which other windows see the wrong animal. I would rather delete rememberAnimal from both planners, together with the globals include it needed. The planners keep reading everything they need from the PASPORT record itself. I also rewrite both header comments to say that the current-context globals stay as the windows' lists left them. The card planner still clears the statement, act and expertise values first. That part of its contract is unchanged.

For the card case, IDVIDANIM should now stay on the highlighted card's species rather than on the last animal's. Other code may read IDANIM or UNIK after a plan and expect the last planned animal. I still need to check callers for that. None is obvious, but I should grep before relying on it.

The unit tests for both planners currently assert the last animal's values, such as UNIK 2, IDFERM 3 and IDVIDANIM 2. I change them to seed the globals with a distinct animal first: holding 5, farm 6, IDANIM "Z", UNIK 9, IDPOL 4, plus a DATAROG for the scheme planner. They then assert that exactly those values survive, and that IDVIDANIM is 1 for the card plan.

In the register test I widen the existing scheme-plan case. It now covers the two card windows, BrowseTKvpo and BrowseTKvdi, which plan with ?BUTTON7 and need no row selection. I add three marked passports, click the second row, and add schemes and a species-1 card with one preventive and one diagnostic line. The preventive scheme and the preventive card both land in ?LIST:3, and the diagnostic ones both land in ?LIST:4. So the expected row count has to grow per list, and I keep a count for each list instead of expecting one row. After each plan I check three things: the list's current row is still index 1, the ?IDANIM field shows A-2, and glo::IDANIM is A-2.

A second register test covers refreshes that must not move the view. It uses forty passports on a 16-row page. PageDown followed by three Downs puts A-17 at the top with A-20 highlighted. A right click on row 8 must mark A-24 and show the mark icon, and it must leave A-17 at the top. Then an import through exchange::addPassports runs on another thread. After it, the page, the highlight and glo::IDANIM must stay on A-24. Pressing End must show N-1 and N-2 as the last two rows. Whether the register already keeps its position on these refreshes is something the test will tell me. If it does not, the list's refresh probably needs to keep the top row and the current row.